A design's invalid levels are lost when it is saved to a design file. Reopening the file brings back factors, rules and matrix but forgets which levels were marked invalid, so the user has to mark them again. Saving should keep those marks, and reading should restore them. A design with no invalid levels must still save to exactly the same file as today.

Today the writer builds each Factor element with plain level children. AppendText returns nothing, so there is no handle to put an attribute on a level. The outline reader keeps only level text, and ReadFactors fills d.factors from it. DesignText already carries invalidLevels as (level, factor) cells, but no save path takes a DesignText that has them. The path-based SaveXMLFile only packs the separate tables. So I add a SaveXMLFile overload that takes the bundle and a QIODevice, and I move factor writing into AppendFactors. AppendText now returns the element so the writer can add invalid="1". A design without marks gets no attribute, so its file is byte-for-byte unchanged.

On reading, I record the field index of each marked level, and only when the value is exactly "1". ReadFactors then walks the items to map each index to its factor and level. The test takes a design, marks three levels across two factors, and saves it. It checks that there are three marked level elements. With the attributes stripped, the bytes must equal the unmarked save. The design must read back the same. Finally, a level marked invalid="yes" must not count as invalid.